When the update is staged onto a disk that has run out of space, the copy fails with "Input/output error". Users and support cannot tell from that message that the disk is full. The error should say "No space left on device", so people know to free up space.

In stagePackage, after creating the staging folder, I copy the downloaded package into it with std::filesystem::copy_file. On failure I report ec.message() inside "Could not copy the update to …". The standard library's copy turns a full disk into a generic "Input/output error", which hides the real cause. Tweaking the message text or mapping error codes after the fact won't help, because the information is already lost inside copy_file. I want a copy routine of our own that keeps the errno from the write that failed. platform::file_copy::copy_regular_file does that and returns an error carrying a std::error_code. I'll use its code.message() and keep the rest of the message format the same, then verify and extract as before.

The same routine should report ENOSPC for writes to /dev/full and ENOENT for a missing source. For the service itself, a test should stage a package of a few hundred kilobytes onto a tmpfs of 64 KiB. It should expect exactly "Could not copy the update to "<staging>/<fileName>": No space left on device." On systems without unprivileged namespaces, the test should skip rather than fail.